Searching a category, or listing the ordered articles, gets slow on large catalogs. The results list is re-sorted once for every sub-sub-category that adds rows, instead of once for the whole result. Search and the order list should fill the list in a single insertion. The rows, their sorting state and their column contents should stay as they are today.

Today each SubSubCategory::searchArticles and listOrderedArticles builds its own QList of items, using newArticleItem or newOrderItem, and hands them to the local addRows helper. That helper turns sorting off, calls addTopLevelItems and turns sorting back on. Because SubCategory and Category loop over every sub-sub-category, sorting is switched back on once per batch, so the list re-sorts once per sub-sub-category that adds rows. Batching per leaf was meant to avoid per-row sorting, but the batch sits at the wrong level.

I'll change the walks in SubCategory and SubSubCategory to append plain records (an article pointer plus its c/s/ss/a indices) into a std::vector<FoundArticle>. The Category entry points that take a QTreeWidget then build all the rows at once through a shared addArticleRows, with a row kind that picks the group or order layout. I prefer this to passing a QList of items down the tree, because it keeps widget construction out of the data walk and lets one caller decide between newArticleItem and newOrderItem. fillArticles should use the same helper, and addRows goes away.

The pointers point into the articles vectors, so rows have to be built before anything changes those vectors. That holds here because the wrappers build them right away. An empty result should add nothing, as addRows did before; the new helper still needs a look for that. Any other caller of the old QTreeWidget signatures also needs checking, for example a search that spans the whole catalog. A test should check that a search spanning several sub-sub-categories gives the same rows and indices, that the list's sorting flag is restored, and that ordered rows keep the order layout.